Beams in jobs without seismic analysis still get the seismic beam detailing under the newer seismic codes: the check of two edge bars of the seismic diameter and the seismic steel-ratio limits. Those rules detail beams of seismic structures, so they should apply only when the job has seismic analysis and its seismic rules call for them.

Today `verificaBarreBordiTrave` gates on `dettagliSismici()`, which ignores `tipoAnalisi`. `verificaPercentualiTravi` is inconsistent: its `vecchie` flag for the decree with its circular does require `tipoAnalisi != 0`, but `nuove` comes from `regoleNuove(normSism)` alone. So an NTC beam with no seismic analysis is still held to the seismic edge bars and ratios. Adding a `tipoAnalisi` test at each call site would risk drift between the calculation and the report. I would rather write one shared rule (seismic analysis, plus rules 1, 2 or 7, or 0 with cir65) and expose it on the calculation object as `regoleSismicheTravi()`. Both functions then use it: `nuove` becomes that flag and `regoleNuove`, and `vecchie` is that flag and not `nuove`. That should probably match the old split, assuming `regoleNuove` covers exactly codes 1, 2 and 7.

The report's edge-bar block has to use the same rule, or it would name a check that was never run. Tests must now set `tipoAnalisi = 1` where they expect seismic detailing. They should also pin that under `normSism` 2 with `tipoAnalisi` 0 nothing is recorded and the report does not name the check.